The check that decides whether a path lies inside the data folder works purely on the path as written. It compares a lexically normalised string against the data folder's prefix. When the privileged copy hands over a path with links resolved, or when "/opt" is root's link to "var/opt", a path that really is inside the data folder is treated as lying elsewhere. The check should recognise such paths whichever way they are named.

In the other source file, insideDataFolder normalises the path lexically and strips a trailing "." and any closing slashes. It then requires the result to start with the data folder plus "/". That only matches the data folder as written. A path reached through the resolved location, such as one under "var/opt" when "/opt" is a link to it, fails the prefix test and comes back empty. This file already has relativeToDataFolder, which compares against both comparablePath of the data folder and resolvedFolder of it. It returns "" for the folder itself and the remainder after the separator otherwise. I mean to reuse it rather than add resolution to the string check. Today it sits earlier in the file, file-local, before the data-folder entry helpers. I'll move it down beside isSetAsideDataFolderEntry and dataFolderEntryOf, and declare it in the header with a comment about commandLocation paths, so the other file can call it.

The wrapper stays simple: insideDataFolder takes value_or of an empty string. The folder itself therefore still maps to empty, as its comment promises. Tests should cover a path named through the resolved folder, a path named as written, the folder itself, and a sibling whose name only shares a prefix. It is probably worth checking whether any caller relied on the old lexical ".." handling.